Errors carried back in a result report only their message text, so whoever shows them cannot tell what raised them. The program raises some of them itself, while others come from a device such as the printer, and a message box should be titled accordingly. Results that fail should keep their origin alongside the message. When nothing else is said, the origin should be the program.

Today Chyba holds just zprava. Both Vysledek<T> and Vysledek<void> move that string into m_chyba when built from a Chyba, and they expose it through chyba(). Nothing records the origin. RuntimeError is gaining a zdroj that defaults to kZdrojProgramu, and the result types should match it. I'll give Chyba a zdroj member that defaults to kZdrojProgramu. Existing aggregate uses like Chyba{text}, for example the new return in SpustAktualizaci, then need no edits and get the program's name. Both Vysledek specialisations move c.zdroj into a new m_zdroj and offer zdroj(). That keeps the constructors implicit from Chyba, so return sites stay unchanged.

I considered an enum of sources, but a string doubles as the message title and matches RuntimeError, so a string it is. A successful Vysledek leaves m_zdroj empty. Callers should read zdroj() only on failure, like chyba(). The header defining kZdrojProgramu must be included here, which probably needs a look. A test should pin that Chyba{text} yields zdroj() equal to kZdrojProgramu, and that an explicit source survives into both specialisations.